The film screen's view model and the TV series screen's view model each carry their own copy of the same channel-screen plumbing: the channel property and its name and favourite mark, the loading and not-found state, the bar title, favouriting with the presenter's stored reply, and opening outside pages through the desktop's browser. The copies already have to be kept in step by hand, and any fix to one is easy to miss in the other. I want this shared behaviour defined once for both screens, with QML and the presenter seeing exactly the same properties, signals and behaviour as today.

Today both VodChannelDetailViewModel and TvSerieDetailViewModel derive straight from ScreenModel and each declares the same block. There are the channel, name, isFavourite, isLoading, contentNotFound and barTitle properties, and the channelChanged, stateChanged and actionRequested signals. Each also has setPageOpener with a classBegin override that takes the AppEnvironment's web page opener unless a test already gave one. Each has setChannel emitting both channelChanged and stateChanged, and setChannelValue that quietly ignores a value not convertible to Channel. barTitle returns the channel name only when content was not found. favourite() emits actionRequested with "favourite" and the channel as it was, then flips isFavourite locally. favouriteStored takes the presenter's channel back. The .cpp bodies for classBegin, setChannel, channelValue, setChannelValue and barTitle are word for word the same in both files.

I plan to lift all of it into a single intermediate class, ChannelDetailViewModel, which derives from ScreenModel, and have both screens derive from it. I considered a helper object held by composition, but then every Q_PROPERTY and signal would still have to be redeclared and forwarded in each screen, which keeps most of the duplication. A template mixin does not work with Q_OBJECT. An intermediate QObject subclass lets moc expose the inherited properties to QML unchanged, so QML files and the presenter need no edits, though I should still check that nothing binds to these names in a way that depends on the concrete type.

The base needs to own m_channel, m_isLoading, m_contentNotFound and m_opener. It should expose channel(), isLoading() and a protected setLoading, plus a finishLoading(found) step. The step replaces the pair "m_contentNotFound = !found; setLoading(false)" so that both screens end a load the same way and stateChanged fires once with both fields consistent. It also keeps the private open(page) helper, made available to the subclasses, so openImdb and openTrailer can stay in the screens that have those links. stateChanged must be declared in the base, since subclass properties such as hasMovieInfo, infoLines and hasTvShowInfo still name it as their NOTIFY signal. Inside loadMovie I then read isLoading() and this->channel() instead of the members, and loadRecommendations passes channel() to the recommendation store. play() and playEpisode() stay in the screens and emit the inherited actionRequested.

There are edge cases to keep exact. classBegin must still call ScreenModel::classBegin first and must not replace an opener a test injected before. setChannel must keep emitting stateChanged as well as channelChanged, because barTitle depends on the channel name. favourite must keep emitting with the channel before the toggle, so the presenter sees the old mark while the star flips at once. The beginLoad and beginAction guards come from ScreenModel and remain reachable through the new base.

Beyond the two headers and sources, the new class has to be added to the build's source list and probably to whatever QML module registration the project uses. It likely should not be creatable from QML itself. The AppEnvironment and QQmlEngine includes move out of the screen sources into the base.

Tests should pin down the shared behaviour once against both screens. A non-Channel value given to channel is ignored. barTitle is empty until a load finds nothing, and is the name afterwards. isLoading is true during a load and false after it. favourite emits "favourite" with the unflipped channel and then flips isFavourite, and favouriteStored restores the presenter's version. An injected page opener survives classBegin, and openImdb or openTrailer return false for a page that is not a web page.